Message and text output shown in the help window's output rows loses its line structure. A lone line feed inside a program's output line gets turned into a row break. CR LF pairs should still become single breaks, and lone LFs should stay as they are, so output looks the way the program wrote it.

Right now NorqHelp::placeOutput runs engine.msgText and engine.outputText through withCarriageReturns before addRow. That helper treats CR LF, CR and LF alike and normalises every one of them to CR. So an LF that a program put inside one of its lines is promoted to a line end. What I want is narrower: turn only CR LF pairs into CR and leave lone CR and lone LF as they are. I'll add a small helper for that, crLfAsCr, next to withCarriageReturns, with a header comment explaining why it exists. I won't change withCarriageReturns itself, because the editors still rely on it accepting all three line-end forms.

The same substitution is needed in NorqSQL::placeOutput and in the text path of beginCellEdit, so that output rows behave the same everywhere. Server output and result rows go through their own branches, and I'm leaving those alone. A test should cover three inputs: CR LF becomes CR, a lone LF survives, and an existing CR stays unchanged.